Lenient base64 decoding is slower than it needs to be on large embedded payloads such as PDFs. Today every input character goes through the full per-character group-filling path, even though almost all of the text is plain base64 letters and digits. I want decoding of long clean runs to be noticeably faster. The output must stay byte-for-byte identical, including when the text arrives in pieces cut at any point.

Right now `Base64LenientDecoder::Decode` walks the text one char at a time. It looks up `kValues`, skips `kSkip`, and pushes each value into `group_` until `filled_` reaches 4, then emits bytes. That per-char bookkeeping dominates on clean input. I plan to add a fast path that runs only when `filled_ == 0`, meaning we sit on a group boundary. While at least four chars remain, it reads four values and checks that none is negative and none is `kPad`. If so, it packs them into a 24-bit word and writes three bytes directly. Any skip, invalid char or pad breaks out to the existing group logic, so padding and foreign-character handling stay exactly as they are. The loop becomes index-based so the fast path can advance `at` by four. If the fast path consumes everything, the loop exits. The output size is already reserved from `(filled_ + text.size()) / 4 * 3`, and each fast group covers four consumed chars, so writing through `next` stays within it.

The risky part is chunked input. A group split across two `Decode` calls leaves `filled_` nonzero, and the fast path must not kick in then. The test should feed every case in two pieces, cut at every position, and compare against the one-shot result.